A wide sonde that keys continuously, with no pause between frames, sometimes gets taken up wrongly by the band receiver. Each of its two humps is a tone switched on and off at the bit rate, and that alone can pass as a narrow tone pair. So a single hump becomes a sonde of its own, at the wrong centre and deviation. We want each such sonde taken up exactly once, at its true centre and full deviation. This must hold when the sonde sits on the tuning, where its humps mirror each other, and when it sits off to one side.

Right now `drainTaps` fills each probe from its tap. As soon as a probe has `needed` samples, it is removed from `probes_` and `evaluate` is called, and `evaluate` runs `searchTonePair` itself. Each probe is judged alone, in the order its samples complete. A probe spanning only one hump can finish before the probe spanning both humps, a hop sooner or later. If that narrow probe's pair passes as a sonde, the hump gets taken up first. The wide sonde then ends up split or misplaced.

My fix is to separate searching from judging. The probe keeps its search result and a flag showing that it has been searched. A searched probe waits until every probe whose span overlaps its own has also been searched. The ready probes are then evaluated together. Sondes that pass go first, the widest deviation first, so the pair of humps claims the frequency before either hump does. Probes that don't overlap settle independently, so unrelated candidates aren't delayed. The waiting probe's tap keeps running, so the channel still starts from its first sample. Moving the search call out of `evaluate` means `Probe` needs the result and the flag, and the header needs the tone_pair_search include. The architecture comment in the header also needs updating.

The test should drive a synthesised 80 kHz-deviation channel at 2.4 MHz with random bits for three seconds. It should run at offset 0, where the humps mirror each other, and at −300 kHz, with a couple of seeds. It should assert exactly one TakenUp event, with its frequency and deviation within 1 kHz of the true values.